When the server decides to close a connection right after sending a response, the client sometimes gets a connection reset instead of the full response. It happens when the response has not yet reached the client at the moment of closing and the client sends more data, for example a pipelined request or trailing bytes that arrive after the close. Today the server only takes the careful closing path when it already knows of unread input. It should also take that path whenever the response may still be in flight. A client that has already hung up should still be closed plainly, so no time is wasted lingering.

Right now `Complete` lingers when `linger` is set or when `MayHaveUnreadInput(body)` is true. That holds when the socket is readable or the request body isn't finished. `SendEarly` is narrower still: it lingers only on `waiters_.readable`. Both checks only look at input the kernel already has at the moment of the close. But the kernel also resets on input that arrives after the close, and that reset throws away any response bytes still unacknowledged in the send queue. So a response that is fully written to the socket but not yet acknowledged can still be lost. The check has to ask whether the response has actually arrived, not only whether input is pending.

I'll replace the helper with `CloseMayLoseResponse(body)`. If `waiters_.hung_up` is set it returns false, because the peer is gone and lingering gains nothing. Otherwise it returns true on readable input or an unfinished body, as before. Failing those, it asks the kernel with `ioctl(SIOCOUTQ)` how many bytes are still unacknowledged, and any nonzero count means linger. If the ioctl fails I treat it as "may lose", since lingering is the safe fallback and costs only a little time. This needs `<sys/ioctl.h>` and `<linux/sockios.h>`. An alternative would be to always linger on close. That is simpler, but it adds a shutdown-and-drain round to every closing connection even when the client already has everything. `SendEarly` has no request body, so I pass a default `Body{}`. I assume a default-constructed body reports finished, which I still need to check, or early responses would always linger.

Tests should cover several cases. A closing response sent to a client that then writes more bytes must still reach the client intact. A client that has hung up must be closed without lingering. A request that is fully read and whose response is fully acknowledged should close plainly. The early-response path should behave the same way.